Two table-driven tests in the write-gate test file build the same fixture inline: a batch holding one value, its plan, and a write track with a single stage, the words sent and the words found on read-back. Each test repeats that setup, so it is noisy, and a change to how a track is built would have to be made in both places. I want one shared way to build the single-write track that both tests use. The tests should keep checking exactly what they check now. This is a test-only cleanup, and nothing in the product changes.

Today TheReadBackIsComparedOnTheBitsEachValueWasWrittenFor and ANotKeptValueIsToldAsItsPageShowsIt each follow the same steps for every case. They add the value to a fresh TWriteBatch, call PlanWrites on it, and fill a TWriteTrack with one-element Stages and Sent plus the Back words. The only differences are the stage and the sent words. The first test always uses TWriteStage::Answered and c.Sent. The second uses c.Stage, and sends empty TRegWrites when the stage is Held and c.Value.Words otherwise. The rest of each loop body reads all three objects: ValueOutcomes takes batch, plan and track, and NotKeptReport takes them plus the outcomes.

Because the callers still need batch and plan afterwards, the helper can't just return a track built from nothing. I'll have the caller own the batch and an empty plan vector, pass both by reference, and get the track back. I considered returning a struct that bundles all three, but every use site would then have to reach into it. Out-parameters keep the later calls word for word as they are. The plan in each loop is currently a const local. It becomes a plain local that the helper assigns, which is a small loss of constness I'm willing to accept.

The helper sits beside Value and BatchOf. It takes Stage and Sent as given and leaves the Held-means-nothing-sent choice to the caller. That choice belongs to one test's cases, not to the fixture. Pushing it into the helper would hide a case-specific rule behind a generic name.

The tests' assertions don't change. The check to make is that the helper does exactly what the inline code did: Add, then PlanWrites, then a single-element Stages and Sent, with Back copied as given. If it does, every existing case should pass unchanged, and those cases are what pin the behaviour down. The other test files are being tidied the same way, with the message-box text collection moved into a shared header.